The fleet thread's database calls start whenever the thread happens to wake up. Often that is in the middle of a tick, while the tick's threads are filling every core. Those calls, and the database work they set off, then compete with the game and make ticks late for every player. The calls should instead run in the pause right after a tick ends. The exception is a name lookup that a JOIN is waiting on, which should still be answered at once. If the game is not ticking at all, the calls must still go ahead after a bounded wait. This bound is configurable as FLEET's tickwait, in seconds. The fleet and tick threads should also carry recognisable names in top -H.

Today fleetloop calls setup whenever the fleet is not ready, before it waits in takework. takework waits on l.changed until work arrives or the beat is due, then goes straight on to copy l.asks and do its calls. Nothing ties this to the tick, so a connection attempt or a heartbeat can land mid-tick. With retry at zero, a down database would even be retried in a loop with no pause. The LOBBY now counts ended ticks in tickends, and lobbytickended bumps that count and broadcasts changed. I plan to add a step inside takework, with lobby_lock still held after the existing wait, that remembers tickends and waits on changed until the count moves. It also stops waiting when stopping is set, when the deadline f.tickwait seconds out passes, or when the fleet is ready and l.asks is not empty, because a JOIN is blocked on that name. On stopping I unlock and return false.

I am moving setup out of the top of the loop so it runs after takework. That way a connection attempt also falls in the post-tick pause, and setup_state is refreshed afterwards. I considered letting the tick thread drive the calls directly, but that would put database latency on the tick thread itself, so I rejected it. A tick that ends while the thread is busy is not remembered, which is intended: the thread catches the next one.

A test should start a fleet with an unreachable URI, retry 0, logevery 0 and a huge tickwait. It should then call lobbytickended 20 times, 50 ms apart, and check that at least one failure line is logged but no more than one per tick. I'll also set the thread names with pthread_setname_np.